Freeing a breakpoint slot can leave the slot's address still recorded as armed when no conditional breakpoints exist, for example when InstallBreakpoints' disarm is refused. That stale record can point at memory the host later frees, and it lingers after the slot is reused. Freeing a slot should always forget and disarm whatever is still armed at its address.

Today SlotFree calls InstallBreakpoints(false, address). It only walks g_installed to clear entries matching the address, and then, if one matched, calls IceLink().SetBreakpoint(address, entry.slot, 0), when ConditionalCount() is nonzero. The assumption is that otherwise InstallBreakpoints already disarmed and forgot the address. That fails if the disarm is refused: the MorvidHostBreakpoint pointer stays in g_installed. The host may free that record once its breakpoint is gone, and the slot entry is reset and reused while the stale pointer remains.

I'll drop the conditional guard so the sweep always runs. Any entry still present is nulled, and if one was found the ICE is told directly to clear that slot. When InstallBreakpoints did succeed, nothing matches, so no extra ICE call happens. Whether InstallBreakpoints reports refusal at all still needs a look. A test should make the disarm get refused with zero conditionals, free the slot, and check that g_installed holds no entry for the address and that the direct disarm was issued.